Barcode requests whose GS1 data is malformed, such as an impossible date or a wrong check digit in a type 28 request, should be refused with status 422 and a GS1 message. They must not be reported as 413 "too large". Clients need to know to fix their data, not their sizes.

When `HandleBarcode` inspects a symbol, it refuses with 413 "too large" whenever the report is valid but `sizeOk` is false and `report.reason` does not start with "text error". That test is an exclusion. Any other failure reason that leaves `sizeOk` false falls into the 413 branch, and GS1 data faults are probably among them. I will turn the test around so that 413 is chosen only when the reason starts with "size error". Other reasons then go on to `CheckImageSize` and whatever handling follows it. I still need to check that the GS1 fault really ends up as a 422 with "gs1" in the body along that path. I also need to check that every real size failure from the renderer uses the "size error" prefix, or those cases would lose their 413.

In the refusals table I will add two type 28 cases that should get 422 and "gs1". The first is (17)991332, which is probably an impossible expiry date. The second is (01)12345678901232, which probably has a bad GTIN check digit. The existing 413 rows stay in the table, and they must keep passing.